In the edit form, the captions next to the inertia boxes (I_zx and its neighbours) can run into or under their input boxes. This happens when the platform substitutes a wider font. A caption that doesn't fit should stay readable and stay beside its box instead of being clipped or overlapping it.

Right now frmEdit::BuildControls places each caption with label() at spec.labelLeft and spec.labelTop and never checks its width. The layout was designed in twips for one particular font. When the platform falls back to another family, the caption can come out wider than the gap up to spec.boxLeft and run into the line edit. Moving the box would break the grid of fields, so I would rather keep the geometry and let only the captions that overflow adapt. I take the room as the twip distance from labelLeft to boxLeft, minus a small gap, converted with TwipsToPixelsX. If the caption is wider than that, it word-wraps, gets fixed to that width and to heightForWidth, and is recentred vertically against the 330-twip box height.

Captions that already fit are left exactly as they were. A wrapped caption can end up taller than the box, and the centring then pushes it a little above boxTop, which I accept. This depends on label() returning the QLabel already sized to its text, and that still needs checking. A test should use a wide font and check two things: an overflowing caption's right edge stays left of its box, and a short caption keeps its original geometry.